The coach and outlook sources do not match the project's formatting style. Some short functions are written on a single line, and some wrapped expressions break earlier than the line width allows. Reformat them consistently so that later diffs stay clean. Behaviour must not change.

Right now coachGoalKey has its whole body on one line, while its neighbour coachGoalName uses the usual braced layout. The coach signature is split across two lines even though it fits on one. The other outlook files have the same drift: levelLabel is a one-liner, several stream chains and string concatenations in printHeading, figureText and printAdviceTable wrap too early, and the trailing comments on compare and coach in OutlookOptions are padded to a wider column. The cause is probably edits made without running the formatter. Rather than hand-tweak a few spots, I'm applying the formatter's layout everywhere: short functions get broken-out braces, and continuation lines are filled up to the line width.

This is whitespace only. No tokens, string literals or output text change. So the check is that the build and existing tests pass unchanged, and that the printed outlook and coach text stays byte-identical. A formatter check, if the project has one, should then report no differences.